Every scheduled task does the same thing today: it submits the project's stored URL list. Sites change between runs, and for a task on a repeating period the user has to re-crawl by hand before each run, or the scheduler keeps submitting stale pages and misses new ones. A task should be able to say what it does, either a plain submit or crawling the site and then submitting only what changed. The task dialog, the scheduling wizard and the command line all need to set this, and task listings should show it.

In the task form, TFormTask builds a form row by row: date, time, submission frequency, notes and, when modifying, the Submited checkbox. save() passes those values to TShedulerCore::AddTask or ModifyTask, and the add-from-project path calls AddTask with the fixed project id and name. Nothing says what kind of work the task is. On the core side, startTask always creates a TSubmitterWithoutUI and loads the project. So the only way to get fresh URLs into a scheduled run is to crawl by hand, and that defeats the point of a recurring schedule.

I plan to add a per-task kind that the core reads when it starts a run. For a crawl-submit task, the core runs a crawl job first and then a submit run limited to the changed URLs, through a startRun helper that takes an optional OnlyUrls list. The kind strings and the isCrawlSubmit check come from the header that holds the crawl job, so the form, the wizard and the CLI listing use the same constants, though the CLI's --kind check still spells "submit" and "crawl-submit" by hand. In this form I add an "Task" combo box, object name cbKind, with "Submit" and "Crawl and submit changes". Each item stores its kind string as item data, so save() reads currentData() and never relies on the index. I put the combo box first in the form, since it decides what the other fields mean. In modify mode I set the index from core.TaskKind(row), using isCrawlSubmit, so any unknown or empty value falls back to Submit. That matters for tasks files written before the column existed. The CLI listing guards the same way by checking whether a KIND column exists at all.

All three save paths pass the kind through: Add, Modify, and the fixed-project add. The AddTask and ModifyTask signatures gain a kind parameter, and every caller must be updated. The wizard and the CLI "tasks add --kind" path are the other callers I know of, and I still need to check for more. In the core, DueCheck and Abort also need to treat a running crawl job as busy, the same as a running submitter.

Tests should cover four things. Opening Modify on a crawl-submit task selects the second item. Opening it on an old tasks file with no kind selects Submit. Saving writes the kind string the user chose for each mode. A crawl-submit task then starts a crawl and not a direct submission.